Terrain collision for cylinders is costly: the full transform is applied to every surface sample point, although most points sit well above the ground and are thrown away. The per-point cost should drop, and the contacts found must stay exactly the same.

Today, `CollideShape` maps each point from `VisitSurfacePoints` to world space with `t * local`, then keeps it only if `p.y() <= above`. For most points the x and z results are computed and never used. I can get the height alone as the dot product of `local` with the second basis row, plus `originY`, and do the full `t * local` only for points that pass the test. I take the row as `basis[1]`. `basis` is probably `t`'s rotation, but I still need to confirm it comes from `t`.

What matters is that the same points pass. The test at `above` is a plain `<=` on a float, so a point right at the edge could flip if my y is rounded differently from Bullet's. I need to check how btTransform and btMatrix3x3 compute a product in our build, including any SIMD path or fused multiply-add, and match that order. This is the same concern as in the race car forces, where results must match what the library would give. A NaN still fails the test, as it did before. A test should run many random transforms and compare the candidate sets from the old and new code, including points placed exactly at `above`.